The division routines in the numeric layer throw exceptions for inputs that callers already refuse before they divide: a zero divisor and, for the remainder and the integer quotient, a negative divisor. Each carries its own error text, and the in-place integer quotient even has a separate message. These are programmer errors, not user errors, and the rest of the numeric layer is moving the same way. A debug build should stop loudly at the broken precondition. A release build should return a harmless zero at once, and must never throw or start a long division that cannot end.

Today every entry point in this file guards itself with an exception. `RefuseZeroDivisor` throws `std::domain_error` with "ERROR: Division by zero!". `LongDivide` and `Divide` call it, and so do `Remainder` and `IntegerQuotient`. The latter two first throw `std::overflow_error` when the divisor is negative and not zero. Their messages are "ERROR: Overflow in operator%!" and "ERROR: Overflow in operator/!". `IntegerQuotientInPlace` repeats the negative check with its own "operator /=" text before it forwards. These texts look like the calculator's user-facing errors. The caller is expected to refuse these inputs first, so here they only guard preconditions.

I want a debug build to fail fast on these preconditions through `assert`. A release build must still stay well defined, and here that matters more than usual. With a zero divisor the long division would never end, so dropping the check is not an option. I'll replace `RefuseZeroDivisor` with a helper that asserts the divisor is non-zero and then returns whether it is zero. Each caller can then bail out with a zero result when assertions are compiled away. A small helper that builds the canonical zero, `HugeFloat(radix, 1, Digits{0}, -1)`, replaces the literal that `Divide` and `Remainder` each spell out today.

I considered other routes. I could keep the exceptions, or return an optional or a status. Both push handling onto callers that already guarantee the input. I could also abort unconditionally. The surrounding code settles it. `CheckSameRadix` is becoming an assert, and the limb kernel's `DivMod` is becoming an assert with a cleared-result fallback. Parsing and `ToInt` follow the same pattern, so this file should match.

The details need care. In `LongDivide` the zero check has to come before any scaling or digit loop, and it sets both `q` and `r` to zero. `Divide` and `Remainder` fold the zero-divisor case into their existing zero-dividend early return. In `IntegerQuotient` I skip the division when the divisor is zero, so `q` stays as constructed from the radix, which is probably zero after the normalising step that follows. The negative-divisor guard becomes an assertion that the divisor is positive or zero. That keeps "-0" legal exactly as the old `!b.IsZero()` exemption did, and a zero divisor then trips the zero assertion instead. In release a negative divisor simply runs the division instead of throwing. `IntegerQuotientInPlace` shrinks to a forward, because the assertion inside `IntegerQuotient` already covers it. The include of `<stdexcept>` gives way to `<cassert>`.

Some things lie outside this file. The calculator's evaluator probably relies on catching these exceptions to report division by zero or a negative modulus. That caller needs a look to confirm it really refuses these operands before it gets here, or the user loses the message. The other numeric files change together with this one, so their throwing paths go in the same step.

The tests should stop expecting exceptions and use `EXPECT_DEBUG_DEATH` instead. That covers `Divide`, `LongDivide`, `IntegerQuotient` and `Remainder` with each zero spelling: "0", "-0", "0.000" and "00". It also covers `Remainder` and both integer-quotient forms with a divisor of "-2". For `Divide`, I'll nest an `EXPECT_EQ` on the text "0" inside the death expectation. A release build then checks the fallback result instead of only checking that nothing crashed.